Panels redraw in full after every single change. When a script adds controls one by one, or several threads update a panel at once, each change triggers its own full pass. The cost of a pass grows with the panel, so a tall panel, a software renderer or a loaded machine can make the GL thread spend almost all its time drawing. Other windows and threads then starve. A burst of changes should cost one redraw, and slow redraws should not crowd out other work. The window should still resize to fit its content right away, so clicks land on the controls.

Right now `redraw` selects the panel's GLUT window and resizes it if the content size changed. It then calls `glutPostRedisplay` and restores the previous current window. `reshape_callback` also posts a redisplay. `display_callback` always runs a full ImGui frame: NewFrame, drawing the controls into the background list, Render, clear, RenderDrawData and swap. Nothing limits how often that happens, so every change posted from a script or thread can lead to another pass.

That is the cause. The cost is per change, not per visible result, and a pass on a big panel is expensive. GLUT may merge redisplay posts that arrive before the display callback runs, but a script trickling in controls between callbacks still gets one pass per control. I want each `Screen` to remember when its last pass ended (`drawn`) and how long that pass took (`pass`). Then I can rate-limit per window.

The interval is the larger of a fixed display interval of about 17 ms and five times the last pass duration. That keeps drawing to roughly a fifth of the GL thread's time when passes are slow. `interval_left` returns the remaining wait, clamped to between 0 and the interval. The clamp also guards against odd values: with the default-constructed `drawn`, the elapsed time is huge, so the first pass goes through immediately. I considered just dropping posts while a pass is recent, but then the final change of a burst could be lost. A deferred redraw via `glutTimerFunc` keeps the guarantee that the last state gets drawn. A `redraw_due` flag makes sure only one timer is pending per window, so later changes join it.

The gate also goes into `display_callback`, not only `redraw`. Resizes, exposes and reshape posts reach the display callback directly. If it is too soon, the callback schedules a redraw and returns without drawing. One catch: skipping a draw on an expose leaves stale or garbage content until the timer fires, at most one interval later. I accept that. The resize in `redraw` stays immediate, because scripts and users click by layout and the window must match its content at once. Only the post is deferred, and it goes through `schedule_redraw` with `interval_left`. A zero wait still goes through the timer, which merges with anything else in the same turn.

The timer callback `post_redraw` receives only the window id. The panel may have closed in the meantime, so it looks the id up in `panels()` and bails out if the panel or its screen is gone. Otherwise it clears `redraw_due`, sets the window current, posts and restores the previous window, the same save/restore pattern `redraw` used. I'm declaring `interval_left` and `schedule_redraw` ahead of `display_callback`, since they're defined further down. I also need `<chrono>` and `<algorithm>`. Whatever destroys a `Screen` or removes a panel from the map probably needs a look, to confirm that a pending timer finds nothing and returns rather than touching freed memory.

A test should pin down a few things. Many rapid changes to one panel must produce a single pass after the interval, not one per change. The last change of a burst must always end up drawn. The window size must update synchronously, before any pass. A slow pass must stretch the next wait to five times its length. A timer that fires after the panel closes must do nothing.